Some plain data structs still name their fields in lower camel case, for example a column-choice request's `preselected`, a file-dialog request's `initialFolder`, and the input read result's `ok`. The rest of the code uses capitalised members such as `Columns`, `Header` and `Found`. These fields should follow that naming too, so the public structs read the same way everywhere.

The dialog request structs name their fields in lowercase. `FileDialogRequest` has `title`, `filter`, `defaultExtension`, `initialFolder` and `initialName`. `ColumnChoiceRequest` has `file`, `columns`, `roles` and `preselected`. Code next to them, like `SeriesImport::Columns` or `request.Job`, already uses capitalised members. The mismatch is a naming problem only, not a fault in behaviour. I rename each field to its capitalised form and keep its type, its order and its comment. The order matters because `ImportSeriesActionExecute` builds a `FileDialogRequest` by aggregate initialisation, and that only still works if the field order stays the same. The same pass reaches other result structs: `MeasureText`'s width and height, `WindowPlacement`'s left and width, and `InputReadResult`, where `ok` becomes `Read` and not just `Ok`.

Every use has to follow: `QtDialogs::ChooseColumns`, `AskColumns`, and the tests across several files. This one asserts that the column request preselects column 2 for the third role (PET). Its expectations stay the same; only the member names change. Compiling the project is the real check, since any missed use will fail to build.